The service control layer can tell whether a service is running but not since when. We need to know when a running service last came up, as seconds since 1970 in UTC, on both Windows and Linux. That lets callers tell a service that has just restarted from one that has been up a long time. When the system's service manager gives no usable answer, the result should plainly be "unknown", never a made-up time. This is the Windows side.

On Windows, SystemServiceControl today opens the service control manager and the service to read its current state, and reports a state code. The service manager has no "running since" field, so the closest honest answer is the creation time of the service's own process. I follow the same pattern as QueryServiceState: open the manager with SC_MANAGER_CONNECT, then the service with SERVICE_QUERY_STATUS. I call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get the process id, open that process with PROCESS_QUERY_LIMITED_INFORMATION, and read its creation FILETIME with GetProcessTimes. Limited query rights should be enough for GetProcessTimes, and they are more likely to be granted than full query rights.

Every failure returns nullopt: the manager or service cannot be opened, the status query fails, the service is not SERVICE_RUNNING, the process id is zero, or the process cannot be opened or queried. The interface comment says the caller asks this only of a service found running, but the state can change between calls, so I check again. A FILETIME counts 100 ns ticks from 1601. I divide down to whole seconds and subtract 11644473600. A time at or before 1970 comes back as nullopt rather than a negative or zero value, which matches the Linux side treating @0 as "never". The process handle goes into a unique_ptr with CloseHandle so every early return closes it.

The header declaration, the Linux systemd path and the fake are handled elsewhere. The Windows path is hard to unit-test. A test should at least check that a missing or stopped service gives nullopt. It should also check that a running service gives a plausible time after 1970 and not in the future.